When a second folder import fails, the conversation list from the earlier import stays on screen, but the app still treats it as coming from the working copy on disk. That file now holds the failed copy, or nothing. An edited copy must never be written from the wrong database, so after such a failure the shown list should no longer count as editable.

Today handleFolderSelection copies the chosen database into the work folder and then starts a load. If that load fails, handleLoadFailure finishes the loading state and shows an error. The earlier conversations stay in appState_, though, and databaseURL still names the working-copy path, which the failed copy has just overwritten. A copy failure in copyDatabase can leave that path half-written or missing. Either way, a later edit would write from the wrong source. I'll add a helper that clears databaseURL only when it equals the replaced file, and call it from both the copy-failure branch and handleLoadFailure. Clearing the list instead would throw away data the user can still read. Picking a folder while a load is running could also swap the working copy under the reader, so handleFolderSelection should return early when loading_.isLoading.

The test imports a valid database and checks that there are two conversations and a URL. It then imports a folder whose chat.db is garbage. It expects exactly one alert, the list still at two conversations, and databaseURL now empty.